If an operator removes the backup folder while the game is running, later saves have nowhere to go. Records that were already saved lose their files without any notice. The folder should be made again and every record in use should be saved back into it, so coins and settings are not silently lost.

Right now BackupStore::Write checks its arguments, builds the record names with MakeNames, and goes straight to WriteGeneration. It never checks whether the backup folder it locked at start-up still exists. A folder removed with rm -rf mid-run therefore takes the lock and every stored record with it. Only the record being written at the time has any chance of landing. The rest stay gone until each happens to be saved again.

I'm putting a BackupFolderGuard::AdmitSave(names.record) call into Write, after the names are made and before WriteGeneration. Checking in this one shared place catches every record's save, rather than teaching each caller about the folder. When the guard finds the folder gone, it should make the folder again, retake the lock, and have every record in use saved from memory through HeldRecord::HoldEveryRecordInUse and SaveEachHeld. That re-entrant case is why SaveEachHeld leaves records to a pass that is already running. If AdmitSave refuses, Write returns kBackupFileError, so the record is held like any failed save.

Other parts need to change with it. HoldBackupFolder starts the watch once the lock is held. BackupRecord keeps its names on load and before the write, since a recreated folder needs them for records never saved before. A launch test should remove the folder after three coins and then confirm that, at the end, the folder holds the settings, the bookkeeping with all five coins, the three ranking tables and the lock, and that the line about it was said once.